The HTTP check endpoint can only return findings. `karvel check --grade --json` can also grade a ticket's symbols at a print growth, but a server client cannot. Let `/check` return those same grades, for job bytes or for a settings form, with `grade=1` and an optional `growth=DOTS`. The output should match the CLI byte for byte.

Today the services struct the HTTP layer depends on has `check_form` and `findings_json`, so `/check` can only answer with findings. Grading lives in the grade and render code, which the HTTP layer should not pull in directly. So I add two function members alongside `check_form`. One is `grade_job`, which takes job bytes, a `TicketGeometry` and a growth. The other is `grade_form`, which takes settings, assignments and a growth. Both return the JSON string the CLI writes, so the body is exactly what `--grade --json` produces. `grade_form` throws `std::runtime_error` on a bad form, the same way `check_form` does, so the handler maps it to `bad_form`. For job bytes, only the first ticket's first page is graded. Its grades carry slot -1, because job bytes have no slots.

In the handler, `growth` without `grade` is a 400. So is any `grade` value other than "1". Growth must parse fully, be finite, and stay within `largest_growth_dots`. The cli wiring fills in both new members. Tests should check three things. The form output must equal the CLI output at growth 0.5. A graded job must have a null slot and the same letter as the form. Each of the bad-parameter cases must return 400.